Programs and folders whose paths contain bytes that are not valid text, such as Shift-JIS file names unpacked from Windows archives, cannot be started or opened from the launcher. Any such byte in the program path, an argument or the working folder means the wrong path reaches the new process, so it fails to start or runs in the wrong place. "Open folder" can also open the wrong folder or none. Every launch and every folder open should reach the exact file or folder on disk, whatever its name bytes. Commands whose paths are ordinary text should work exactly as they do now.

Today the launcher gives `command.program`, `command.arguments` and the working directory to QProcess as QStrings, then calls `startDetached`. `openFolder` builds its URL with `QUrl::fromLocalFile(path)`. Both routes treat the path as text. A name whose bytes are not text probably lives in our QStrings in the form that pathbytes.h defines, and `nameBytesFromText` gives back the real bytes. Once that text is converted to the local encoding, the bytes that come out are not the ones on disk. The process's argv and its chdir target end up naming files that do not exist.

QProcess cannot take raw bytes for the program, the arguments or the working directory, so the bytes have to reach the child some other way. For launching, I wrap the command in `/bin/sh -c` when any part `holdsRawBytes`. The script rebuilds each part with printf octal escapes, one `\NNN` per byte, so quoting and locale never touch the text. It then runs `exec` on the rebuilt words. Because of `exec`, the pid that `startDetached` reports belongs to the real program once the shell replaces itself. Command substitution drops trailing newlines, so each printf writes a sentinel "x" that is then stripped with `${name%x}`. The working directory can't go through `setWorkingDirectory` either. The script does `cd -- "$folder" || exit 127` and clears the caller's copy. That is why `startableCommand` takes the folder by pointer and why the launcher keeps its own `folder` variable. The folder sits at index 1 of the combined parts list, so it is skipped when building exec words. When no part holds raw bytes, the command and folder come back untouched, so ordinary launches behave as before.

For `openFolder` I build the URL from the encoded bytes instead: "file://" plus the bytes percent-encoded with "/" kept, parsed in StrictMode. The real bytes then reach the desktop handler.

The new function needs a declaration with a comment in the header. Tests should check several things. A plain command comes back unchanged with the folder kept. A command with a raw-byte program, argument or folder becomes `/bin/sh -c` with the folder cleared. Running that script hands the program the exact bytes, including a trailing newline, quotes and `$`. Last, the process starts in the raw-named folder.